Texts read from an .xls sheet give a number cell's raw value rather than what the cell shows. An id under a code format such as "ZC"0000 comes out as "8", not "ZC0008". A date under a custom format such as yyyy/m/d comes out as a bare serial number. Long whole numbers such as account ids lose digits once they reach 10^15 or more. The sheet's texts should read as the cells display them, so that codes, dates and long ids come through intact.

Today readXlsSheetTexts takes the values from readXlsSheet and turns each double into text without looking at its format. A whole number is printed as an integer only when it lies strictly between -1e15 and 1e15. Anything else goes through QString::number with 15 significant digits, so a 16- or 17-digit account number loses digits. Formats are never consulted, so a code format or a custom date format has no effect on the text. I plan to read the sheet's custom number formats from the raw file with readXlsNumberFormats, a new reader beside the formula-result cache that looks up FORMAT and XF records. For each entry I only rewrite the cell when the format is a code or a date, using the xlsx helpers xlsxFormatIsCode, xlsxFormatIsDate and xlsxShownNumber. That way .xls and .xlsx render the same way, and amount formats like #,##0.00 stay plain numbers. I skip entries whose row or column falls outside v.rows or v.cols, and any whose shown text comes back empty. If the file cannot be reopened, the plain values stand as before.

For whole numbers I drop the 1e15 limit. A finite, integral value whose absolute value is below 9.2e18 (inside qint64 range) prints as an integer. Everything else goes through xlsxNumberText instead of 'g' 15, which also guards against infinities and NaN in the cast. Tests should pin down three things: "ZC"0000 with 8 gives "ZC0008", yyyy/m/d gives "2026/3/15", and a 16-digit id keeps every digit. A #,##0.00 cell and an out-of-range format entry should leave the text unchanged.